The frameless main window gives no visual feedback when it is being held. Pressing its title strip, body or a resize handle, or dragging or resizing the window, leaves the body looking exactly as it does at rest. The window should visibly change, taking the theme's pressed body colour, for as long as it is pressed, moved or resized, and return to normal when the user lets go. It must also return to normal when the window manager carries out the move or resize itself and the release never reaches the window. Otherwise the window could stay stuck in the pressed look.

The window chrome already tracks the interaction in some detail. `HandlePress` starts a resize, or passes it to `StartSystemResize`. The event filter records a strip press in `pressHeld_` and `moving_`, and runs its own move with `ownMove_` and `moveTimer_`. `EndMove` and `HandleRelease` tear that state down. None of this is exposed as one "pressed" notion, so the form cannot tell when to recolour its body. I want a single `pressed_` flag with an `IsPressed()` accessor and a `pressedChanged` signal. The form can connect to that signal and repaint the body, now a rounded panel, using a theme colour chosen by a pressed flag.

Where to raise it is fairly clear. Raise it in `HandlePress` before the system-resize attempt, and in the mouse-press branch of the filter. Lower it in `HandleRelease` and `EndMove`. For the filter, the strip should count as pressed only with the left button, because that is what starts a move. The body surface should count with any button, because any press on it is a "hold". Presses on child widgets of the surface already return early, so they stay unaffected. The release branch currently bails out for non-left buttons or when nothing is held. In that case I still need to clear the flag if it is set and neither `pressHeld_` nor `moving_` is true. Otherwise a right-click on the body would stay pressed.

The hard case is handing the move or resize to the window manager. When `StartSystemResize` succeeds, or the WM takes over a drag, the release usually goes to the WM and never reaches the filter. Waiting for the next event would leave the window tinted indefinitely. I'd rather not guess from `GeometrySettled` either, since a press with no geometry change never settles. So while pressed, I run a repeating timer, at 200 ms, that checks `QGuiApplication::mouseButtons()`. It clears the flag only when no button is held and none of `pressHeld_`, `ownMove_` or `resizeRole_` says an interaction is still active. The timer starts and stops with every call to the setter, so it only runs while pressed. The signal fires only on a real change.

A test should check several things. A strip left-press emits `pressedChanged(true)` and the release emits false. A right-press on the strip does not set the flag, while a right-press on the body sets and clears it. A resize through a handle stays pressed until release. With `StartSystemResize` accepting and no release delivered, the flag clears at the first poll once the buttons read as up.